When the fee catalogue is linked to accounting, an account can be typed into its box instead of being picked from the list. Today nothing checks that the typed text names a real sottoconto, one a posting may use. A heading such as "04.01.00.0000" could therefore be stored as the element's account. CONFERMA and CORREGGI should refuse any text that names no such sottoconto, show that account's message, and store nothing.

Right now `ContoDaCodice` looks up any code in `pianodeiconti` with an exact match. It cannot tell a posting account from a heading, and headings are the codes ending in ".0000". I want a second lookup, `SottocontoDaCodice`, which returns nothing for those headings. The form can then call it when it validates the account boxes at CONFERMA and CORREGGI. I won't copy the statement-and-step body a second time. I'll move the shared query into a local `conto` helper in the anonymous namespace that takes an extra SQL condition and its parameters. `ContoDaCodice` passes an empty condition, and the new lookup adds a NOT LIKE clause.

The ".0000" pattern goes through `db::likePattern` with an ESCAPE '\\' clause; the dot needs no escaping, since LIKE takes a dot literally anyway. That depends on how `likePattern` handles `*` and escaping, which I still need to check. The code still comes first in the parameters, because the helper's statement begins with `codice = ?`.

The form has to switch its account validation to the new lookup. A test should then pin down that a heading, an unknown description, or an unknown mnemonic is refused with the box's message and the focus on that box. It should also check that a valid typed code or description stores the right code.